Each program's main-dialog tests carry their own copy of the same check: AYUDA opens the program's PDF from its folder, the Label11 link opens the web address, and the dialog stays open. The copies differ only in the form name and the document name. I want one shared check so that the programs cannot drift apart and new programs get it cheaply.

Today the main-dialog test files for Przentarikoa and Prquersala each define AyudaYEnlaceAbrenSuDestino in full. Each one installs a shell::OpenerScope that records the requested URLs. It opens the main dialog, asserts the PDF exists under shell::programFolder(), and presses Command1, expecting one URL ending in the PDF name. It then invokes "clicked" on Label11, expecting a second URL equal to direcciones::kWeb, and finally checks that the dialog is still visible. Apart from those two names the bodies are identical. That is also why each file needs QFile, QList, QUrl, kit/direcciones.h and platform/shell/shell.h.

I'll move the body into a static helper on the shared ProgramaDialogos fixture, which already holds helpers like comprobarVolverYCierre. It takes the form name and the document name as parameters. Each test then becomes a one-line call, and those includes move into the fixture's header. The old tests called abrirPrincipal(); the helper calls abrir(form) instead, so I need to confirm that abrir gets each program to the same state abrirPrincipal did. Because the helper is a void function, an ASSERT_ inside it only returns from the helper, not from the test. Nothing in either test runs after the helper call, though, so that is acceptable. Both tests should still check the same things as before, including that the PDF file exists.